The COM test sources no longer match the project's formatting style. Some lines run past the line width. Some `if` statements put their body on the same line. Some wrapped calls break at different points than the formatter would choose. I want these test files, including the shared helper header and this bad-input test file, brought into line with that style. Their behaviour must stay exactly the same, so that later edits show only real changes and the formatting check stays quiet.

In this file, `HoldingValues` returns early with `if (!z) return z;` on one line. In `MissingArgumentsAreRefused`, the raw `z->Invoke` call wraps its trailing `nullptr` arguments at a different point than the formatter now chooses. In `SurplusArgumentsToAPutAreRefused`, the `EXPECT_EQ(two.hr, DISP_E_BADPARAMCOUNT)` line with its streamed message does not fit the width on one line. The same patterns appear across the other test files and the shared header: guard clauses on one line, long `EXPECT_EQ`/`ASSERT_EQ` calls, and the CLSID/IID initialisers. The cause is probably formatting rules that were tightened without the existing code being re-run through them. I want to fix the whole set in one pass rather than as files happen to be touched, so that unrelated whitespace hunks don't creep into later functional changes.

Nothing may change except layout. Every token stays as it is. The GUID initialisers in the header keep their exact values and only gain a line break after the opening brace. Wide string concatenations such as the `ValueState` expectations keep the same literal pieces joined with `+`. No literal is split or rejoined. Streamed failure messages keep their text. Splitting an `if` body onto its own line must not pull in any following statement, and each guard still governs only its single statement. No new test is needed. The existing suite should behave identically, and running the formatter over these files afterwards should produce no further differences.